Working out which marker file goes with a set's index has gaps when a folder holds several spellings of the same name, or holds symbolic links. Examples are two indexes that differ only in case, a marker reachable through a link, or a link to another set's marker file. In these cases a command can pair an index with the wrong marker file, or treat a link as the set's own file. Pairing must be exact, and links must be recognised for what they are, so that no command reads, keeps or removes another set's markers.

The paths helpers can only look up one name at a time, through findExisting and fileExists. They follow links and do a case-folding lookup, so they cannot show every spelling present in a folder. Another module already lists a folder with opendir/readdir in folderEntries. That is the listing the pairing logic needs, but it lives in that module and keeps "." and "..". I'll move the listing here as entryNames. It returns std::nullopt with errno left set when the folder cannot be opened, so folderEntries can still throw its errno-based error. An empty folder argument maps to ".".

For links I'd rather call lstat than use QFileInfo, which follows links on its own. typeAt masks st_mode with S_IFMT and gives 0 when lstat fails, so a missing path counts as neither a regular file nor a link. isRegularFile and isSymLink sit on top of it. The pairing tests need to cover a link named as the marker in the other case, a link to another set's marker, and one marker file that two indexes could take.